Text palette sources can still be read in two ways. The whole-source readers load an entire file or standard input into memory before parsing. The streaming readers stop once they have the palettes they need. Keeping both means duplicated size-limit handling and a second text-only limit constant, while palette files go through the same limit on a separate path. The whole-source route should go, and one shared size limit should apply to every source. The reader class should also own its internal state without manual cleanup.

Today the header offers ReadTextSource and ReadTextSourceFrom alongside ReadTextPalettes. ReadTextSource reads up to kMaxTextSourceSize + 1 bytes of a file and refuses anything larger through a local TooLarge helper. ReadTextSourceFrom loops over 64 KiB chunks, waits on sequential devices and appends everything before decoding. ReadTextPalettes already streams through ReadInPieces and stops when the TextPaletteReader is done, so it covers the same ground while holding little. kMaxTextSourceSize is also used by ReadPaletteFileSet, which is not text at all, so the name no longer fits. I plan to drop the whole-source functions and TooLarge, and to use a general kMaxSourceSize. That constant probably comes from word_reader.h, which is why this header needs that include. I still need to confirm where it is defined and that its value matches. I also need to find every caller of the removed readers and move each one to ReadTextPalettes or ReadTextPalettesFile. The header comment about refusal must name the new constant.

TextPaletteReader currently holds a raw Stages* and deletes it in a hand-written destructor. I want a std::unique_ptr<Stages> made with make_unique instead. Because Stages is only forward-declared in the header, the destructor has to stay declared there and be defaulted in the source file, where Stages is complete. Otherwise the unique_ptr deleter would not compile. This change also keeps the class from being copied by accident. I still need to check whether any code copies or moves it.

Tests should pin down several things. A text source or standard-input stream larger than the limit is still refused through the streaming path, with the same error text that ReadInPieces produces. ReadPaletteFileSet still caps its read for kEveryPalette and for huge `needed` values. A reader that is constructed and destroyed without input cleans up normally.